When a request with a single-use body gets a 307 or 308 from the server, Qt cannot resend the body, and the client reports a network failure. The server did answer, so callers should receive that redirect status as the response.

At present `isBrokenConnection` counts `QNetworkReply::ContentReSendError` as a broken connection alongside every error below `ContentAccessDenied`. In `QtHttpClient::send`, a broken connection fails the exchange with `HttpException::Kind::Network`. That means every refused resend fails, including the case where the server did send a 307 or 308 that Qt would not follow because the body could not be replayed. The status is still on the reply, but it is thrown away. I want to drop `ContentReSendError` from `isBrokenConnection` and let the existing `!status.isValid()` check separate the two cases. When the resend was refused because the reply was lost, there is no status and the request still fails as a network error. When the server sent a 307 or 308, the status is valid and it goes to the caller as a response.

I am not adding a special case for `ContentReSendError` itself, because the status check already draws the right line. I will update the comment above the failure condition to explain this. One thing to check is whether `isRefusedRedirect` also matches `ContentReSendError`. If it does, the 307 or 308 would still fail, so I need to look at it. Tests should cover two cases for a single-use-body request: a 307 or 308 reply comes back as a response with that status, and a connection dropped before any status still fails with the network kind.